When the shared store is restored from an older backup, its card counter goes back to the number it held when the backup was taken. The desks then hand out card numbers they have already used, and two guests can hold cards with the same number. Each desk already records the last number it took, so the counter should never be allowed to fall below that number. After a restore, the desks should go on from where they really stopped. This should also hold across the counter's wrap from 16777213 back to 0, and the operator should be told when the counter was found behind.

NextCardNo holds Lock_ only around a single update. That update sets CurrentCardNo to (CurrentCardNo + 1) % 16777214 and returns the new value. Any failure is wrapped in EStoreUnavailable. After the lock is released, the number is written through Option_.SetCurrentCardNo, and a failure there is only logged. The server trusts its own counter completely, so a store restored to an older state hands out 105 and 106 a second time. The desk's own copy of its last number already exists, but it is only "for the eye".

The fix is to treat the desk's last number, kept in Option.ini, as a floor. "Behind" cannot be a plain less-than, because the counter cycles through 0. I will treat the counter as behind when the last number is ahead of it by between 1 and 8388606 steps modulo 16777214, which is less than half the cycle. Anything further ahead means the counter went on past that number and wrapped with other desks' cards. Postgres mod keeps the sign of the dividend, so I take the mod twice, adding 16777214 in between. A parameter of -1 means "no number yet" and must never raise the counter. I will put this condition in one helper, SharedCounterBehind, taking the counter expression as text, so the start-up check can use the same rule.

The raise has to happen in the same statement that takes the number. If I read, compare, then raise and take separately, another desk could take a number in between. I will select the row "for update" in a CTE. The update then uses a case: if the counter is behind, it starts from $1, otherwise from the current value, and adds one. It returns the new value, the old value, and whether a raise happened, so the raise can be logged with both numbers. I will also widen the lock to cover SetCurrentCardNo. That way the desk's stored last number is written in the order the numbers were taken and never steps back. That stored value also has to carry the floor, so SetCurrentCardNo needs a check that it keeps LastSharedCardNo and not only CurrentCardNo.

Raising only when this desk takes a card is not enough. If another desk takes first after a restore, it still gets a reused number. So the constructor will also raise the counter once it has connected. When every desk is started again after a restore, each one lifts the counter before any of them issues a card. If connecting fails, the constructor returns early and skips the raise; the next card does it instead. A failed raise at start is only logged for the same reason.

Other things need to change with this. The start-up check should query the counter with the same helper and warn when it is behind, naming the restore and pointing to the operations notes. The existing test that sets the counter by hand for each row would now be raised by the desk's own last number, so it must set LastSharedCardNo to -1 first.

The new test should restore a store to 104 after desks used 105 and 106. It should vary which desk takes first and whether the desks were restarted, and check the numbers handed out, such as 107 then 108. It should also count the "raised to" log lines. Separately, a counter that has wrapped past 0 must not be pulled back to a last number near 16777213.